Several test files, this registry picture-holder test among them, no longer match the project's clang-format style. Range-for initializer lists are wrapped at the wrong place, case tables are laid out by hand, includes are out of order, and there are stray blank lines. A format check, or anyone who runs the formatter, would rewrite these files and bury real changes in noise. The wanted outcome is that the formatter produces no changes on these tests, with every test case, value and comment left exactly as it is. The edit should touch layout and nothing else.

In this file two spots are off from what the formatter produces. In TypesWithoutSourceReportFixedCounts, the range-for over the Case braced list breaks after Case{308, 0} and continues the list under the opening brace. The formatter instead puts the whole braced list on its own continuation line after the colon, because it fits within the column limit there. In PackageReaderAndFind, the cases table is written one entry per line with comments padded out to line up. Given the column limit, clang-format packs this brace list into two columns, keeps the trailing comments attached to their entries, and realigns them. The result looks uneven, but it is the canonical form, and the other test files get the same treatment in their own tables.

I am running the formatter rather than hand-tuning the layout, and I am not adding clang-format off/on markers around the tables. Hand layout is exactly what drifted, and markers would spread exceptions through the tests. The other files show the same pattern: includes sorted so picture/FormatId.h follows the other picture headers, a long signature joined onto one line, a lambda argument re-indented, an overlong comment wrapped, and a doubled blank line removed. One thing to check is that each comment stays on the line with the entry it describes, for example "exact needs the whole name" with {"ABC", 0, true, false, false, -1}, even where two entries now share a line.

Nothing changes in behaviour. Every Case keeps its values and its order, so the loops run the same assertions. I need two checks: the formatter reports no further changes on these files, and the unit tests and fuzz target still build and pass unchanged. No new test is needed.